Very long texts in a record's boxes (tens of thousands of characters, or multi-megabyte pastes) are laid out in full, which is slow. Boxes should show only the start of a long text, while copy and save still keep every character. The status line should report each field's full size.

Today `resultChosen` emits `entryChosen` before it calls `showPosition`, so whatever the record panel does while loading the entry is wiped out when the status line is rewritten with the position text. Once the detail boxes show only part of a long text, the record panel has to report the full sizes somewhere. I want that report appended to the search panel's status line after the position. So I swap the order: write the position first, then emit. The record panel's size note, passed through a signal that the main window connects, then lands after the position.

`setRecordNote` strips the previous note from the end of the label if it is still there, because some other status may have replaced the text. It then appends the new note after a full-width space, or appends nothing when the note is empty. I keep the note in a member, `recordNote_`, rather than rebuilding the whole line, because `showPosition` owns the front part of the line. The test should check that the status line ends with the per-field character counts after an entry is clicked and after a large paste.